A local notification saved to the state file loses the fractional part of its fire date. The date is stored as a plist date, and XML dates keep whole seconds only. It should come back exactly as scheduled, to the microsecond, so that a restored notification fires at the right moment.

Right now LocalNotification::toDictionary wraps fireDate in foundation::Date, and fromDictionary reads it back through asDate()->seconds. When the state goes out as an XML plist, the date element keeps whole seconds only, so any sub-second part of fireDate is cut off. One option is to give the plist writer a finer date format, but that would change a shared serializer that other readers depend on. The simpler fix is to store fireDate as a plain real and read it with doubleValue(). A real keeps the fraction. Leaderboard's score-report date has the same problem and gets the same fix.

If an older state file still holds a date element there, doubleValue() probably does not read it. That needs a look, and it may mean losing fireDate from old saves. I will update the header comment to say the value is kept to the microsecond. A test should round-trip a fractional fireDate through the state file and compare it within about 1e-6.